The command-line tools each carry their own copy of date-option parsing and file writing, and the copies disagree. The one that saves a stored file out of the database overwrites the target in place, so a failed write can leave a truncated file. Every command should parse dates and write files the same way, and a failed write should leave the existing file as it was.

Right now the quadro command keeps a private dataDaOpcao and a private grava built on QSaveFile, which commits only when the whole write succeeds. The command that exports a file from the database has its own escreverArquivo on plain QFile. That version writes straight into the target, so a short write or an error can leave a partial file, and its error message does not convert the path to native separators. I am moving both helpers into the shared CLI header. gravaArquivo keeps the QSaveFile behaviour and the "Não foi possível gravar o arquivo" message.

Today the quadro command's dataDaOpcao assumes the option is set. The shared dataDaOpcao checks first and returns an invalid QDate when the option is absent, so other commands can use it for optional dates. A bad value still raises ErroUso with the DD/MM/AAAA hint. Existing callers still check isSet themselves, which is fine. Adding QDate to the header is needed. Tests should cover three cases: a failed write leaves the existing file untouched, an absent option gives an invalid date, and a malformed date raises ErroUso.